A formula written with a blank between two operands, such as "T_A 2" or "1 2", is read as one operand (T_A2, 12), and a formula ending in an operator, such as "T_A>", silently drops the operator. Neither is reported, so the panel computes something other than what was written. Both mistakes should be reported as formula errors, with blanks inside quoted text still allowed.

parseFormula removes every blank from the text before tokenizing, and the tokenizer drops an operator that has nothing after it. formulaSyntaxError only checks the resulting tokens, numbers and names, so it cannot tell "T_A 2" from "T_A2" or "T_A>" from "T_A". I could stop parseFormula from stripping blanks, but the tokenizer relies on blank-free input, so changing that is riskier. Instead I scan the text as written, before anything is stripped. I add formulaTextError, which walks the characters, toggles a quoted flag on each double quote, and remembers the last non-blank character. If white space outside a quote separates two operand characters (letters, digits, '_', '.', '$', '"'), it reports two operands with only a blank between them. Once the scan ends outside a quote, a last character from "+-*/^<>=!?:~&|%" means the formula ends where an operand belongs.

formulaError runs this text check first and then falls back to formulaSyntaxError on parseFormula's tokens. Both need declarations in the header. Edge cases: leading blanks must not count as a separator. "1 - 2" stays fine because '-' is not an operand character. Trailing blanks after an operator still trip the end check. An unclosed quote skips that end check. Tests should cover "T_A 2", "1 2", "\"a b\"", "T_A > 2", "T_A>" and "T_A> ". Callers that report formula problems probably need to move to formulaError, which still needs a look.